The trailing comments in the settings header no longer line up. In `AircraftTable`, the comments on `type` and `mtlText` start at a different column from the one on `wakeCategory`. In `Settings`, the comments on the path fields, the URL, the AIRAC text, the aircraft table and `chosenWaypoint` start at a different column from the one on `performance`. The goal is a consistently formatted header that reads cleanly, so that the real edits around it are easy to review.

Right now `wakeCategory` has a longer declaration than the other two fields of `AircraftTable`, so its comment sits further right than the comments on `type` and `mtlText`. In `Settings`, the `AircraftPerformance performance` line pushes its comment out past the column that the neighbouring string fields, `aircraftTable` and `chosenWaypoint` use. Both blocks read as if they were edited by hand without a pass through the formatter. The fix is whitespace only: pad the shorter lines so every comment in each block starts at the column the longest declaration already sets. That keeps `wakeCategory` and `performance` exactly as they are, so the only changes are extra spaces.

I'm deliberately not renaming fields, rewording comments or reordering members. The comments map each field to its key in the settings file (PathNavData, AiracText and so on), and the other code that reads settings depends on those names, so they should stay as written. Shortening the longest type to pull the column back in would not be whitespace-only. It would make this a code change for no reason. The `besideProgram` declaration and the note about trailing separators stay untouched. Because nothing semantic changes, no new test is needed. The existing build and tests are the check, and a formatter dry run over the header should come back with no complaints.